On a machine with no usable audio output, the alert when a new event arrives falls back to the system beep. On most such machines that beep is inaudible, so the operator can miss that something is waiting in the queue. A missing sound server also fills the log with audio warnings. Without sound, the console should show the alert visually and keep showing it until the operator has actually looked at the queue. The log should stay quiet.

At the moment `Allarme::prepara` creates a `QSoundEffect` only when a file exists and `QMediaDevices::audioOutputs()` is non-empty. Otherwise `suona` calls `QApplication::beep()` and moves on, which on a headless or server-less box gives no signal at all. Probing the outputs is also what makes the backends print warnings about a missing sound server. My plan is to make the silent case visual. Allarme gets a signal widget, the strip's count panel, and when there is nothing to play, a 500 ms `QTimer` alternates that widget's palette between its own colours and red with white text. Before the first switch I save the widget's palette and its `autoFillBackground` so the panel goes back exactly as it was. I hold the widget in a `QPointer` so that a destroyed panel does not crash the timer. I add `visto()` to stop the flashing and restore the colours, and `lampeggia()` so callers and tests can ask whether it is flashing. During the audio probe I install a no-op message handler and then put the previous one back.

Deciding when the queue counts as "seen" belongs in MDIForm1. The queue is seen when the operator activates its subwindow or archives or closes it. When the tick opens the queue on its own, that activation must not count. For testing I add an `Uscita::Nessuna` option to `prepara` that forces the no-output path. The test should check four things: the flashing starts, the panel really toggles, it persists while the queue only opens behind another window, and it stops on activation and also on archiving.